When an annex is removed, the annexes after it move down one place. A moved annex should keep the permissions of its own file, and it does not reliably do so today. A user who made an annex write-protected (0400) or private (0640) can find it more open after an unrelated removal. This must hold in both cases: when the editor writes the folder anew, and on a share where the files are renamed. Where a file only moves, its owner and group should stay too. The moved annex must never end up more readable than it was.

A removal shifts the later annexes down. In a normal folder the editor writes the folder anew. On a share that cannot exchange two folders, it renames the files in place, which is the KOV_SHARE_NFS path that the existing RemovalOnAShare cases exercise. The written-anew path probably creates each file with the process defaults, so the annex's own mode bits are lost. On the share path a rename should keep the inode's mode and owner, but I want that pinned down rather than assumed. I still need to check how each path creates or moves the file.

On the written-anew path, the file's mode has to come from the old annex it replaces. That means the one whose bytes it carries, not the one that sat at its new number. The new file must never be more open than the old one at any point. So I create it with no more than the old permissions and adjust afterwards, never create it wide and narrow it later. A 0400 source is a trap for a copier that reopens the destination for writing once the mode is set, so the mode has to go on last, or through the descriptor already open. I cannot carry the owner on this path, because the editor makes a new file. So the owner is only promised where the file merely moves, which is the share path.

The test runs both share settings inside one test. Prepare runs with the share off, and the three user files are set to 0644, 0640 and 0400. For each file I record its mode bits, uid and gid, keyed by its contents, because after the shift the contents are the only reliable way to tell which original a file was. Then I set the share setting for the pass (off, then KOV_SHARE_NFS) and call Nad_Pflege_Remove(1, "Eins"), expecting 1 and printing the failure text if it is not.

After the removal, annexes 1 and 2 must each match some recorded content. Each must keep its recorded mode. On the share path each must also keep its uid and gid. user_file(3) must be gone. The set of modes is ordered so that the private and write-protected files are the ones that move. The header comment of the file gains a sentence for this guarantee. What "3.NAD" in the comment on the modes stands for is unclear to me, so I leave it as it is.